The NV firmware-ops test that checks a partition reads back as an image also checks how the installed version is looked up in the dynamic configuration. That second half drags the dynamic-configuration library into this test file, needs devices grouped and captured stdout, and tests another layer's behaviour. I want this test to cover only the read-back: each row's partition comes back as a plain image with the expected type, subtype, version and code. The test's name and comment should say just that, so a failure points at the read-back.

Right now the test loops over the MCFW and KVE rows. For each it reads the partition back and checks that the code matches the contents and that raw_image_len is the size plus 44. It then groups the devices, opens the dynamic configuration on port 1 (capturing stdout because the erased configuration is rebuilt and reports it), records version 7.6.5.type under subtype + 1, and checks that get_version returns that version with the configuration and a null version without it. So one test covers both the NV read-back and the configuration's version bookkeeping. A failure in the configuration's rebuild or storage would surface here as a firmware-ops failure.

I'll end the loop after the read-back checks and qsupdate_image_free, and drop the dynamic_cfg include, since nothing else in the file probably uses it. I'll rename the test to ReadsBackThePartitionAsAnImage and cut the comment sentence about which version gets reported. The rest of the comment, including the note that the KVE waits five seconds for the platform first, still describes what the test does. I'm not changing get_version itself. Whether the version lookup is tested anywhere else still needs a look, so that dropping it here doesn't leave it untested. The trims to the NV flash and MCDI tests going in alongside follow the same idea of narrower, simpler cases.

What the test must still pin down for both rows: the image's type and subtype come from the row, the version is 0.0.0.0, the image code is exactly the partition contents, and raw_image_len is size + 44. Both handles and images must still be freed.